Questions asked from a floating panel can end up behind that panel. In Validate, the Select File dialog sometimes opens behind the Validate panel, and clicking the dialog's title bar leaves it there, so the user cannot see the dialog that is waiting on them. The same can happen to confirmations, messages and prompts from set-up, error codes, TPS set-up, VIN lookup and adapter-not-found. A question should always stand above the panel that asked it when it opens, after a click on either title bar, and above the main panel.

If the user has switched to another program, the question belongs to the panel they used last. If that panel is closed, the question should stand above every window of the program.

Today every popup is an application-modal QDialog with no parent. That is on purpose: a sync that discards a panel while a dialog is open must not take the dialog with it. Prepare only centres the dialog on QApplication::activeWindow(). The window manager therefore sees no link between the question and the panel that asked it. It stacks the question like any other top-level window. A floating panel that is kept above the main panel can end up over the question, and a click on the question's title bar does nothing to change that.

The fix in the popups is to give the dialog's window a transient parent: the window it is asked from. The dialog still gets no parent widget, so a discarded panel still cannot take it down. Openbox then keeps the dialog above that window on its own. The same helper finds the asking window, and Prepare centres on it instead of on the active window. The helper must also handle two edge cases. When another program has the focus, activeWindow() is null, so the question has to come from the panel the user worked in last. When that panel has since been hidden, the question must stand above all of the program's windows, the floating ones included.

This test file has to pin that down on a real Xvfb and openbox. The existing waiting-on test only checks that a question stays above the main panel. I'll also show the Mark panel and require every panel and question to come above it when shown. Then I'll add a table-driven test of questions asked from floating panels. Each case makes the panel active by clicking its title bar and asks a question, then checks the question is above the asker after it opens. It clicks the question's title bar and then the panel's title bar, and checks the order after each click, along with the order against the main panel. One case opens another program's window first. A separate test hides the last-active set-up panel, moves focus to another program, and asks a confirm. That confirm must stand above Validate and the main panel, even after a click on the main panel.

There is a subtlety in the old check after a click. It polled until the window was above the main panel, which is already true before openbox handles the click. The check could pass without seeing the restack at all. I'll split it into two parts. Comes_Above polls, for a window that is still being shown. Stands_Above is a one-shot look taken after desktop_.Settle(), which returns once the window manager has answered a request sent after the click. Clicking a title bar also needs the frame extents, which I'll poll for, and the client position.

The setup code (skip when there is no desktop, reset, panel folder, starting the view, teardown) is copied in this file and in the key test. I'll move it into a shared Desktop_View_Test base with a With_The_View hook. The question-asking code also moves there: the QTimer, waiting for activeModalWidget, the switch over Qt_Popups and cancelling. It becomes an Ask helper that takes a Question and a callback and returns an Answer whose opened tells whether the question opened. Waiting_Case then holds either a file or a Question, and the key test uses the same enum.

Some things still need a look. The Desktop side must provide Settle, Open_Other_Window, Close_Other_Window, Frame_Extents and Client_Position. Window_Of becomes static through a Window_Id helper so the dialog callbacks can use it. Each case discards its panel afterwards so the next case starts clean.